When a payment is registered with EET, the taxpayer's EIČ has to come from the certificate, so the .p12 has to be opened each time. The EIČ should instead be captured once, at the moment the user chooses and imports the certificate. It should then be kept with the other EET settings in the settings file, so that a payment can carry the EIČ without the certificate being opened. Importing a certificate should hand the caller that EIČ. The saved value should read back unchanged, and a wrong password should still copy nothing.

Today ImportCertificate reads the chosen file, up to 64 KiB. It calls TaxpayerCertificate::Load only to refuse a wrong password or a bad file, and it throws the result away. It then writes a temporary copy and renames it over the target, and it returns nothing. The EET settings are loaded and saved field by field: Eviduje, IdJednotky, IdPokl, Prostredi and so on. None of them holds the EIČ, so anything that needs it, such as building a sale, probably has to open the certificate with the password.

The validation step already opens the certificate, so the cheapest source of the EIČ is the object Load returns. I keep eic() from it before anything is written, so a bad password still throws ValidationError with no file copied. I return it only after the rename succeeds, so a FileError still leaves the caller with nothing to save. Re-parsing the stored .p12 later would need the password again, which is exactly what I want to avoid. I also leave saving to the caller rather than writing the settings file from inside ImportCertificate. That keeps the function's contract narrow: copy and report. The settings page can then put the EIČ into the EetSettings it is about to save anyway.

The EetSettings struct gets a QString eic, and the header comment has to say it is the certificate's common name and that ImportCertificate now returns it. LoadEetSettings reads an "EIC" key with an empty default. SaveEetSettings writes it with a short Czech comment, alongside IdJednotky and IdPokl. An empty value means no certificate has been imported yet. Callers that ignored the void return still compile. The settings page and TillSale's callers probably need a look to use the stored value.

The settings-file test should set eic and check that the full struct round-trips through save and load. It should assert that importing the test taxpayer.p12 with the right password returns "CZ00000019". The existing checks still have to hold: the wrong password throws and leaves no file.